Scanning the same audio at many thresholds is slow and uses a lot of memory. Each threshold re-reads and re-classifies every tile, and the kept silences grow large when all of them are stored. Sweeping an hour of talk across every threshold should be quick and light.

Today the header offers only tile_classifier, which sorts many tiles at one threshold, and quiet_mask, which works one frame at a time. To test many thresholds, the caller has to run the classifier again for each one, and each run computes the frame magnitudes from scratch. I want a per-tile call that takes an array of thresholds, from 0 to 32767, and fills one 64-bit mask per threshold, with bit i set when frame i is quiet. That lets the AVX2 version compute the tile's magnitudes (0 to 32768) once and then run a cheap min/compare for each threshold. The SSE2 and plain versions can loop over their existing per-threshold code. tile_masker falls back to plain when the kernel is not available, the same way tile_classifier does.

On the tally side, the keep flag moves from TallyRules onto each RunTally, and the kept silences become delta-encoded varints instead of a vector, so keeping them at every threshold stays small. Callers of tally_rules lose the keep argument and probably need a look. Tests should check that each kernel's masks match quiet_mask at 0, 32767 and the values in between, including frames at -32768. They should also check that packing and unpacking silences round-trips, including the base offset.